In the test options window, the model list on the groups page goes stale after a change elsewhere. If a required frequency list is checked on the first page, going back to the groups page still shows the old verbs and counts whenever the new list has the same number of rows. The list should always match the models and counts the current options allow, whichever tab or page caused the change. The person page should still show only the control the exercise uses. Both pages need tests: the narrowed counts, and the visible person control.

Right now Peindre decides whether to rebuild the model list by comparing row counts alone. If modeles_ has as many children as e.Lignes, it only rewrites the Cochee column row by row. Any change that keeps the row count but alters the verbs or their counts is never painted. Checking a frequency on the first page does exactly that: the same models come back with smaller Nombre values, or a different set of the same size. tbcGroupeChange hides the problem for tab switches by calling RemplirListeModeles after Changer, but a frequency change has no such call. The list then shows numbers the state no longer holds.

The fix belongs in Peindre, not in more scattered refill calls. Peindre's job is to render every control from the state, so it should notice for itself that the rows are other models. I will walk the store and the state together and keep a flag that stays true only while each row's Verbe and Nombre match e.Lignes[i], reading the columns as Glib::ustring and comparing raw(). A size mismatch clears the flag before the loop starts, so indexing e.Lignes is always in bounds. If anything differs I refill; otherwise I keep the cheap path that only updates the check boxes, which leaves the selection and scroll alone on a plain click. The extra refill in tbcGroupeChange then becomes redundant, because Changer goes through painting, so I drop it. In on_show I will fill the list first and paint afterwards, so that Peindre finds matching models and only sets the checks. Until now Peindre ran first and the list was filled right after it.

The person page carries a second piece of debt. The Singulier/Pluriel pair sits in a local managed HBox, so on_show reaches it through gbPerSin.get_parent(). It then calls show_all_children on four frames and shows gbPerSin and gbPerPlu again by hand. I will make that box a member, casesPersonnes_, and add PersonnesParControle, which returns the three containers in the order cpUneOuToutes, cpCases, cpPronoms. ConstruirePersonnes marks each of them no-show-all. on_show loops over the enum range, makes the one matching ControlePersonnes visible and calls show_all_children on each. That assumes the three enum values are consecutive, which the header comment for the new function does not state.

To avoid casts, the four page builders will return Gtk::Container&, and pages_ will hold Container pointers. set_border_width then needs no static_cast. In Groupe the empty-controls guard protects a case that never happens, since every group gets at least one control. I will drop it and leave a comment saying so, letting set_mnemonic_widget take the first control directly.

Edge cases for the comparison: an empty state against an empty store counts as the same models, so nothing is rebuilt. A shorter list always rebuilds. The peinture_ flag is still cleared at the end of Peindre, so the handlers stay quiet while painting.

The test should open the options from the identify window and record the rows on the third tab. It then checks Dubois-Buyse on the frequency page, returns to the groups page and expects the first tab to be active. On the third tab it should see fewer rows, each with a positive count no larger than before and each verb already present before. It should also check that the modes page shows the infinitive with the participle checked. On the person page it should find RdPerAll active and ChkPer[0] not mapped. After validating, the frequency parameter should be FreqDuboisBuyse and the verbs marked as modified.